Messages sent through a message session can go out before the application has received the handshake-finished event, because senders are released once both directions are encrypted. Senders should be held until that event has been reported, so applications always see the handshake end before any traffic.

Right now send_message treats the session as ready as soon as GetCryptoStateRecv and GetCryptoStateSend both read CRYPTO_STATE_CRYPTOED. WaitUntilEncrypted sleeps on the manager's condition variable for that same condition. SetCryptoStateSend notifies the manager when the state changes. In HandShakeFinish, WriteHandShakeFlight is called with bSwitchSending true, and that probably flips the send state. A waiting sender can therefore wake and send before call_cbfunc_Event(NETWORK_EVENT_HANDSHAKE_FINISH) has run. The early-return path, where sending is already encrypted, has the same gap.

Adding another crypto-state check would not help, because the problem is the order of events, not the state itself. I'll use an atomic "handshake finished" flag. Both paths in HandShakeFinish will go through one helper. That helper fires the event first, then stores the flag with release ordering, then notifies the manager. send_message and the renamed wait will check that flag instead of the two crypto states. ClearContents and the constructor must reset it so reused sessions start clean. A test should show that a sender blocked in send_message returns only after the handshake-finished callback has run, including when sending was already encrypted.